When a file is opened in the field viewer on its own, without findings handed over by a full remittance check, the viewer checks only the layout. It never looks at the REMESSA.json manifest in the same folder. So problems with the fiscal year and the period go unnoticed there, even though the manifest could reveal them. The viewer should use that manifest when it is present and readable.

Today VisorCampos::abrir takes the findings it was given, or otherwise calls conferirLeiaute(caminho) with only the path. In that standalone case, checks that depend on the remittance manifest (exercise and period) cannot run. The folder of the opened file usually has the manifest next to it. conferirLeiaute probably accepts an optional pointer to a ManifestoRemessa, and that still needs a look. The fix is to locate the manifest with acharArquivo in QFileInfo(caminho).absolutePath(), using ManifestoRemessa::NomeArquivo. If it is found, I read it and pass a pointer to it. Otherwise I pass nullptr. This needs the config/Caminhos.h include.

The edge cases are a missing file, where the path comes back empty, and an unreadable or malformed manifest, where ManifestoRemessa::ler throws Erro. In both the viewer must still show layout findings rather than fail, so I catch Erro and fall back to nullptr. When findings are passed in, they are used unchanged, with no extra read. A test should open a file from a folder whose manifest declares a mismatching period and expect the corresponding finding. It should also check that a corrupt manifest still yields plain layout findings.